A run started from the main window executes off the window's thread but reads the live settings object, so editing the settings during a run can change what that run uses. Its results are scattered as well: the exit code and the protocol path sit in separate places, and nothing records which reporting period the run actually covered. Each run should work on the parameters as they were when it started, and should hand back one complete account of how it ended.

Today `doWork()` takes no arguments and works from `fSettings`. It leaves its results as side effects: the exit code goes through `SetRunExitCode` and the protocol path into `fReportFile`. The window's `RunWork()` calls it on another thread, so the window can still be editing that same settings object while the run reads it. Once the run finishes, the window can read back the report path, but it cannot learn the year and period of the set that was formed. My fix is to have `doWork` take a `TRunParams` by const reference and return a `TRunResult`. That result holds the exit code, the report file (empty when no protocol was written) and an optional year and period taken from the first set. The optionals stay empty when no set is formed, which is a real case when the search finds nothing.

I keep a copy of the result in `fLastRun`. `ReportFile()` and a new `ExitCode()` then read from a single place, and the batch path's refusal of the settings can write `ecSettingsOrServer` straight into `fLastRun.ExitCode`. `ForgetReportFile` now clears the whole result, so a stale period from an earlier run cannot leak into the next one. The batch caller passes `fSettings.RunParams()`, and the window passes the value it built when the run was started. The reference must outlive the call; that holds for a value owned by the caller. The cross-list helpers move onto `TRunParams` so the run never needs to reach back into `TSettings`. The test manager should record the values from `run` rather than from `fSettings`, and return a fresh result each time. Tests should check that a refusal yields the settings exit code and that a run without a protocol leaves `ReportFile` empty.